The style editor cannot take a change back. Announcements of changes to the rules carry nothing that would let the caller restore what was there before. We want each change the user makes to the rules to be undoable and redoable: a panel edit, typed text once it is stored, text pushed to the panel, rename, remove (middle or last), move, sort, new rule and clear. Undoing must give back the composed sheet byte for byte, comments and trailing text included, with the same rule current. Selecting, typing and composing with nothing new to store must not count as changes.

Today `Announce` sends out a `SessionChange` with a kind, the current row and two flags. Nothing in it describes what the rules looked like before. `CommitText` writes the text view into the current record and announces nothing. `TypeText` calls `UserChangedStyle` and announces `Type`. Once a rename, remove or sort has run, the old records are gone. An undo stack built on these announcements would have nothing to restore.

I plan to attach a shared, immutable step to the announcement. `BeginStep` copies the rows a change will replace, from `At` for `count` rows, along with the current row and the text view memo. `FinishStep` copies the rows in their place afterwards. When nothing differs, `FinishStep` returns null, so a change that changes nothing makes no step. I considered two alternatives. One is an inverse operation per kind, such as re-inserting a removed rule. That looks natural, but comments attached to records move during a remove: `RemoveRecord` prepends a rule's leading comments to the next record, or to the tail when the rule is last. Exact inverses for every kind would have to reproduce that movement. The other is copying the whole document on every change, which is simple but heavy. Snapshotting only the affected range, plus the tail when it changes and an `Order` permutation for sort and move, keeps each step small and exact. On the document side this needs `ReplaceRange` and `SetTail`.

Typing is the subtle case. The keystrokes themselves should not be steps. The step is the moment the typed text is stored into its record. So I am splitting the write out of `CommitText` into `StoreText`, which reports whether anything was written. `CommitText` builds a `Commit` step only when the memo was edited by hand. When it was not, the panel's text is being stored, and the panel change was already the step. `TypeText` then only sets `document_.Modified`; marking the record edited waits for the store. The step's `MemoBefore` is the record's text from before the typing, so undoing shows the old text and not the half-typed view.

Edge cases: removing the last rule changes the tail, and removing a middle rule changes the following record, so both must come back exactly. Typing in rule 1 and then selecting rule 0 stores the text during the select. After a redo, the current rule should be the one the text was stored into (1), not the one selected afterwards. The test case allows for that with its `Redone` override. Composing twice must store only once, and `StoreText` makes sure of that by returning false when the lines already match the memo.

`Undo` and `Redo` are new public entry points. They set the rules, tail, current rule and memo, and the panel rereads. They must not emit steps of their own; otherwise an undo stack would grow while walking through its history. `SessionChange::Kind` gains `Commit`, `Undo` and `Redo`.

The test should load a sheet with a header comment, a comment before a rule, a blank line, a compact rule and a tail comment. It first checks that composing reproduces the sheet unchanged. Then, for each kind of change, it collects the steps announced, undoes them in reverse order and checks the composed bytes and current rule. It redoes them in order, checks again, and asserts that no new steps appeared. A separate test pins down that selecting and typing make no step, and that the first `ComposeCSS` after typing makes exactly one step while the second and a further select add none.